The source isn't formatted consistently. Some declarations are wrapped at a narrow width while the rest of the code uses a wider line limit. Some include lists are also out of alphabetical order. This makes diffs noisy and review harder. I want the file brought in line with the project's formatter configuration so that re-running the formatter changes nothing. Behaviour must not change.

Right now the IMAGE_COMMANDS array is laid out three entries per row with hand-tuned padding. The signature of MarkVariableMenu is split across two lines even though it fits on one under the wider column limit used elsewhere. The same pattern shows up in the files changed alongside this one. There, ALL_ROLES and MenuText are wrapped needlessly, and dialog_controls.h and space_bar_cancel.h sit out of sorted order among the includes. The cause is probably that these spots were formatted by hand or under an older, narrower style. I'd rather run the formatter over everything than hand-edit each spot, because a mechanical pass stays consistent and is easy to repeat.

Every change here is whitespace or reordering. The array keeps the same fourteen commands in the same order, now five per row with aligned columns. MarkVariableMenu keeps its parameters and its body, which still checks the item whose command equals noneCommand + choice + 1. The include reorder is only safe if each header is self-contained, so I need to confirm the build still compiles. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check in CI would stop drift like this from returning.